The audio converter's output formats are too limited. Users cannot convert to Opus, ALAC, 24-bit PCM (little- or big-endian) or 32-bit float PCM, because those codecs are rejected as output choices. Please allow them. Opus must use a usable, non-experimental encoder. Opus and FLAC must not be handed more channels than FFmpeg can map for them automatically, so that multichannel jobs do not fail.

Today FindOutputEncoder checks the requested codec id against a fixed allow-list of AAC, AC3, MP3, MP2, the WMA pair, Vorbis, FLAC and four PCM variants, and returns nullptr for anything else. I will append Opus, ALAC, PCM S24LE, S24BE and F32LE to that list. For Opus, plain avcodec_find_encoder can return FFmpeg's own Opus encoder, which is experimental. So I look up "libopus" by name instead. If libopus is missing from the build, that returns nullptr, which probably gets the same "not available" handling as an unlisted codec, but callers still need a look to confirm it. I prefer this over setting strict_std_compliance to allow the native encoder, because libopus gives better results.

ChannelLimit currently caps only the WMA codecs at 2 and returns 0 ("no limit known") for the rest. Above 7.1, Opus and FLAC have no channel mapping that FFmpeg sets up by itself, so I give both a limit of 8. A test should convert to each new format, including "same as source" settings where channels and sample rate are zero. The duration check should then read channels and rate from the probed output rather than dividing by zero, and check that decoded sample counts stay within a frame of padding plus priming.